The whole-recording read from an open descriptor is no longer wanted. It reads a pipe or live capture into memory in one go and brings its own seconds-read callback. Keeping it widens the recording interface for a path that nothing should rely on, so it should go.

Today `read_recording` has three overloads: one for a path, one for a byte span, and one for a descriptor. The descriptor overload takes the bytes already taken from `fd` and an extra `seconds_read` callback. All three funnel into `read_all`, which calls `seconds_read` with seconds so far whenever `reader.frames()` is 0. Only the descriptor overload ever passes a real `seconds_read`; the path and span overloads hand it `{}`. Once that overload goes, the parameter is dead, so I drop it from `read_all` rather than leave an always-empty argument. The fraction progress, which only fires when `frames() > 0`, stays as it is.

Every caller of the descriptor overload must move off it first. That is probably streaming through `RecordingReader` directly now, but it needs a look, as does whether `RecordingReader::open(fd, …)` still has other users. While tidying, `RecordSpool::keeps_records` looks unused too and can go. A test should confirm that the path and span reads still fill samples, sample rate and channels, and that the path read still reports fractional progress.